The shell builds the main screen, start-up, draw cycle, tier chooser and Enter hot key, but little else about the main window works yet. The right-click menu runs none of its commands: titles and fonts, background picture and music, prize settings behind the password, photos, results, abandoning a winner and exit. The settings panel is never created. Elements cannot be dragged, frame bars are missing, and the enable/disable background music actions do nothing. All of this should work from the moment the shell exists, and a celebration set on the shell should reach the settings panel as well as the draw cycle.

At the moment the Shell constructor owns the session, the main screen, start-up, the draw cycle, the tier chooser and the Enter hot key. It connects the screen's deactivation to releasing the hot key and sets `canClose` to go through `confirmExit`. Nothing else on the screen is connected. `setCelebration` only forwards to the draw cycle. The title, font, background, password and abandon helpers are never called from the window, so none of those features can be reached.

I'll create the settings panel right after the existing wiring. It gets the session's store and settings, the dialogs, and the screen as its parent. Since the window is its parent, Qt deletes it, so the Shell holds it as a plain pointer and does not own it. The panel needs two callbacks. One refreshes the tier chooser through `StartUp::refreshTierChooser`. The other re-runs start-up through `m_startUp`. Element dragging needs the panel's settings group box; its name, `分组框1`, is unclear but it is the member I have to pass. So the drag object has to be created after the panel. Frame bars need only the screen. The two music actions connect with the screen as context object and call `switchBackgroundMusic` with true or false.

I could connect every context-menu action inline in the constructor. I'd rather build a command table in a private `menuCommands()` and hand it to `ContextMenu` all at once. That keeps the constructor readable and puts the menu's behaviour in one place. Inside it I read `dialogs` and `desktop` from the session instead of the constructor parameters; these are probably the same objects. The lambdas capture the screen and session as raw pointers and the settings and dialogs by reference. That is fine because the Shell owns all of them and the menu dies before them. I should still check in the header that `m_contextMenu`, `m_frameBars` and `m_elementDrag` are declared after `m_screen`, so they are destroyed first. The panel itself is deleted with the window.

Some edge cases. `prizeSettings` builds a `PasswordGate` on the stack and runs it modally, passing the panel and the screen. `abandonWinner` dereferences `m_drawCycle` when it is called, not when the table is built, so capturing `this` is enough. For exit, the answer from `confirmExit` does not matter. OK ends the process and Cancel changes nothing, and a short comment should say so, because ignoring a result looks like a mistake. The background picture and music commands take the program folder, which I read once as `runDir` and capture by value.

Beyond this file, the header needs forward declarations, the new members and accessors for the panel, context menu, drag and frame bars. I'm also adding a `QMetaObject::Connection m_celebrationLink` member, but this constructor does not use it yet. `setCelebration` must now forward the celebration to the panel too, and the panel needs a `setCelebration` that accepts it. The QGroupBox include is needed because `setSettingsGroup` takes the panel's group box.

A test should check a few things. Each menu command should reach its helper: for example, the title change prompts through dialogs, and "view results" calls the results viewer with the desktop. The enable and disable music actions should pass true and false. The settings panel should be parented to the main screen. Its refresh and start-up callbacks should reach the tier chooser and start-up. `setCelebration` should reach both the draw cycle and the panel. Destroying the Shell should not crash, whichever object goes first.